Test files that drive the vorlash-cli binary each carry their own copy of the same boilerplate: build a quoted command line, open a pipe, read all output into a buffer, close it and record the exit status. This duplication makes the CLI tests harder to maintain and easy to let drift apart. The hotels CLI tests should use one shared way of running the CLI and capturing its output and status.

Right now this test file defines its own CliRun struct with a status defaulting to -1 and an out string. run_cli quotes VORLASH_CLI, appends "hotels", the arguments, a quoted --dir pointing at VORLASH_SAMPLE_DIR and "2>&1". It then reads the pipe from vorlash::test::open_pipe in 4096-byte chunks and stores the result of close_pipe as the status. Another test file wants the same thing, so I am moving this into a shared header, cli/cli_run.h, that supplies CliRun, run_shell and cli_path, and both files include it in place of support/cli_process.h.

I keep the local name through a using declaration so the existing tests still compile against CliRun. run_cli becomes one call to run_shell. I am assuming cli_path() returns the executable path already quoted, since no quotes are put around it here any more; that needs a check when I write the helper. The shared run_shell also has to keep two behaviours: a failed pipe leaves status at -1 and the output empty, and the closing status is what gets recorded. The HotelsCli tests should keep passing unchanged, which shows the output and exit codes come through the same as before.